Every device command repeats the same start-up ritual of opening the command's scope and bailing out with a failure when it can't start. The same is true of picking a file, where that applies. Reprogramming flash (erase and then program) still carries its own copy of this. I want it to enter the same way as the other commands, so that how a command starts is decided in one place and behaves identically everywhere.

Right now ReprogramFlashFrom opens frame.Begin() itself and returns CommandOutcome::Failed when there is no scope. It then loads and reports the file image before anything touches the chip, so a missing or bad file never leaves a blank device. Only after that does it enter programming mode, call ChipErase and hand off to ProgramFlashImage. ReprogramFlash just forwards the shell's LastOpenFile to ReprogramFlashFrom. The other commands are moving to the shared entry helpers: RunCommand for a given file name and RunOnChosenFile when a dialog picks it. This one should match rather than keep a private copy of the scope handling.

I'll move the body unchanged into an anonymous-namespace EraseAndProgram. ReprogramFlashFrom then becomes a RunCommand call wrapping it. ReprogramFlash needs no dialog, so it stays a plain forward, and RunOnChosenFile isn't needed here. The order of load, report, then erase has to stay entirely inside the wrapped body, so the blank-device guard keeps working.

Tests should check a few things. A command that cannot begin still reports Failed. An unreadable file produces no erase at all. A good file goes on to erase and program. A stop during programming should return whatever outcome ProgramFlashImage now passes back, which is probably frame.StoppedOutcome(). That part still needs a look.